Optional attributes whose name our tables do not know are dropped today. For ES_part_attribute, version 17 reads nothing and leaves the value's bytes unconsumed, even though that version has exactly one attribute it could hold. When a name is unknown but the version leaves only one sensible reading, that value should still be read, so real files parse fully. Versions with no attribute should still read nothing.

Today NXSchema_OptAttTable::Read only acts on a row whose non-empty Name equals the incoming name and whose version range answers. A row with an empty Name can never match, so it is never read. The part attribute's row probably has an empty name, since the test builds a named copy to exercise the range. As a result, version 17 leaves the byte in the view and the value empty. Files use names we have never seen, such as m_fixtureReference. I don't want to keep adding names one at a time, as the hand-written RMEntity chain of name comparisons does. That chain should move onto the same table, with its version bounds as rows.

When no named row knows the name, I fall back to the unnamed rows that answer the version. If they all use the same reader, the first one wins. If their readers differ, I pick the one whose new NameLength matches the name's size, but only when exactly one does. Otherwise I read nothing rather than guess. A named row that exists but is out of range still blocks the fallback. Rows in other tables need a NameLength. The test should pin down two things under an unknown name. Version 13 leaves the value empty and the byte unread. Version 17 yields an NXSchema_BaseEntity* and consumes the byte.